When the CLI samples or draws a deformer's falloff, it places the falloff by reading a Nullpin tag on the object itself. The host does not place it that way. Sampled values and drawings can therefore disagree with what the deformer actually uses. The program should place the falloff wherever the host last placed it.

Today `FalloffGizmo(op)` returns the object linked by a Nullpin tag on `op` when that link resolves, and otherwise `op`. Sampling and the drawing collection both pass that object to `InitFalloff`. This re-implements the host's placement rule outside the host, so it can drift from what a deformer really does when it deforms. The host's falloff service already records which object each falloff prepared with an owner's container was given. So I'd rather ask the host through a `kwhost::FalloffPlacedBy` query than keep guessing from tags. I'll rename the function to `FalloffPlacement` so the name says it reports placement, and update the comment.

There is an edge case. Before any evaluation nothing has placed the falloff, and a freed object answers null, so the function falls back to `op`. The callers in sampling and drawing switch to the new name, and the sampling header's comment changes to match. The scene test should pin down two things: the Twirl places its own falloff before `Evaluate`, and after one evaluation its falloff is placed by the linked pin.